The editor-window tests follow a different naming style from the rest of the codebase. Fixture members have plain lowercase names with no member marker, such as `host`, `cues` and `grid`. The shared test hosts and helper structs expose lowercase fields such as `show`, `mdi`, `open`, `modified`, `views` and `user.warnings`. One helper method is even named like a macro. This makes the tests harder to read next to production code and trips naming checks. Please bring the test fixtures and their helper hosts into line with the project's conventions without changing what any test checks.

Right now the channel-window fixture holds a `GridTestHost host` and reaches into it through lowercase fields. These include `host.show` for the loaded show, `host.open[...]` for the editor slots, `host.mdi` for the MDI area, `host.modified` and `host.views.ChannelSelectorDue`. It also uses `host.user.warnings` and the ini helper's `writeString`. Nothing is functionally wrong. The problem is that these names sit beside PascalCase production members like `Snapshots`, `ChannelSets` and `Record.Sets()`. The reader keeps switching between two styles within a single expression.

The need is consistency. I want class-private fixture state to carry a trailing underscore, so `host` becomes `host_`, and the same goes for `cues_`, `grid_` and `notes_` in the sibling fixtures. I want the public fields of the test hosts and helper structs to be PascalCase, like the production types they wrap. I am doing this across every fixture that shares these hosts, not just this file. `GridTestHost` and `EditorWindowsHost` are used by the cue-grid and cue-notes tests too, so renaming their fields forces all of those call sites to follow. The `QVERIFY_NOFAIL` method in the grid test also gets an ordinary method name. As it stands it looks like a Qt macro, which it is not.

The obvious rename from `show` to `Show` does not work. `Show` is the type of that field, and a member named after its own type would shadow it awkwardly or fail to compile in places. I use `TheShow` instead. In the grid host I use `TheUser` and `TheViews` the same way, probably because of similar clashes. The plain channel fixture can use `Views`, `User`, `Link` and `Ctx` directly. I accept that small inconsistency rather than inventing a prefix everywhere. The fixture's own template `Open<Form>` and the host's `Open` array end up sharing a name. They live in different classes and are always reached through `host_.`, so I judge that acceptable.

Some renames reach beyond test-only code. The ini wrapper's `writeString` becomes `WriteString`. That helper may be shared with production code, so I still need to check every caller and rename them too. The message-recording link's `sent` and each message's `param` move to `Sent` and `Param`, which touches every test that inspects outgoing messages. I also need to look for any other test files using these hosts, so that nothing is left calling the old lowercase names.

There are a few edge cases to watch. Any expression mixing host fields with show data, like `host_.TheShow.Snapshots.Count() + 1` or `StoredValue(host_.TheShow, 4, ...)`, must keep exactly the same arguments. Assignments such as resetting `Modified` to false before the colour-chooser check must still hit the same field. Otherwise the later assertion that it became true would pass or fail for the wrong reason. Because the hosts' fields change name, a missed call site fails to compile rather than silently misbehaving. That makes the sweep fairly safe to do mechanically.

I am not adding new tests, because behaviour does not change. What should be pinned down is that every existing assertion survives verbatim apart from the identifiers. That covers the control-group titles and colours, the mute values, the alias names, the channel-set bits and the selector-due flag. The whole test suite should build and pass exactly as before. If any expectation needed editing beyond a rename, that would mean I had changed semantics, and I should stop and look.